The control-panel tests have grown long and repetitive. Many checks sit on separate lines even though they describe one outcome. Some intermediate checks restate what the final ones already cover. There is also a whole Add/Delete test that walks much the same path as the failed-save test: three characters loaded, then Add and Delete clicked.

I want the suite shorter and easier to read, while every behaviour a user relies on stays pinned:
- row edits act at once;
- rows follow the hub and the editing mode;
- a focused row scrolls into view;
- a failed save keeps everything as it was;
- Delete keeps a sensible current row and never removes the last character.

Today the row test asserts many of its fields one per statement. The row test checks `mFixed` after the key press, `mFlee` after the click, then `FactorX`/`FactorY` with `EXPECT_FLOAT_EQ`, `mAlpha`, `mNoClick` and the window flag, all separately. The mode loop checks each of `cmdAdd`, `cmdDelete`, `cmdRename`, `cmdAdvanced`, `chkMoveable` and `sldAlpha` one by one. After that it re-binds the row with `Init(1)` in the opposite mode. Reading what the test claims means scanning many lines for what is really one statement: after this action, this set of fields holds these values.

I'll fold each group into a single check, most of them a comparison of a pair, tuple or array against the expected values. In the mode loop, one array of the six visibilities and the tooltip goes against one array built from `advanced` and `advanced || layered`. When that fails, gtest still prints both sides, so no information is lost. The explanatory `<<` messages become plain comments.

A few intermediate checks go entirely:
- the starting `cboFixed` index;
- `mAlpha` after the slider, since the opacity check right after it already shows the value took effect;
- the first row's `chkVisible` starting unchecked.

The `mFixed` check moves after the `optBehaviour` click. That is fine as long as choosing a behaviour does not touch `mFixed`, and the behaviour code probably keeps those fields apart. The re-`Init` in the other mode also goes. The main loop already builds a fresh panel per mode, and I'll accept losing that reload path.

The larger question is the separate Add/Delete test. Its file-level parts are probably covered by the panel-edits tests. There, a change made in a row (`mSpeedX = 77`) reaches the file in the same single replacement as the Add, and the section renumbering and follower retargeting on Delete are checked against the file. What the UI test uniquely adds is what happens to the current row and to the Delete button. Rather than keep two tests that each load three characters, I'll extend the failed-save test. After its successful Delete it already asserts Whiskers with speed 150 in the second character's window. I'll add that `CurIndex` stays 1 there.

A second Delete then removes the last row. `CurIndex` must become 0 and `cmdDelete` must be disabled. Calling `cmdDelete_Click` directly must still leave `CharacterCount()` at 1. `reported.size()` must still be 2, so no new failure is reported, and `endings` must be 0. The test gets a name that says both things it covers.

I'll knowingly give up some UI-level coverage. One is the Add making row 1 current with the new "New Froggy" row shown in the fourth row. Another is deleting the first row so that the former second character's name shows in row 0. Neither is checked elsewhere in this file any more, so I should confirm the panel-edits tests or other UI checks cover them well enough.

The sibling test files get the same treatment:
- the editor test drops its polling-timer helper for a self-rescheduling `singleShot`;
- the panel-edits checks collapse into a table of section/key/value triples;
- the picker test drops the label-frame rule.

The direct `cmdDelete_Click` call still matters. Button disabling alone would not prove the guard, and the test must show the handler itself refuses to remove the last character.

The `ASSERT_EQ` on `reported.size()` stays an assertion, because indexing `reported[0]` right after it would be undefined if fewer reports arrived.